On this desktop a screen reader reading a list box that has a label tied to it reads the label's text in place of the box's value. SetReadName currently gives each list box a hidden label carrying its name, so users hear what the box is but never which entry is selected. List boxes should announce their current value again and still say what they are, for example "View. Select a view". This should work the same way for a box that is not yet in a window, such as one placed in a tool bar later. No extra hidden widgets should be left behind.

Today SetReadName sets the accessible name and, if one is given, the description. For a control that namedByValue reports as a list box, it then calls labelListBox. That function creates a hidden QLabel in the box's parent, named from the box's objectName plus "ReadName", with the box as its buddy and the accessible name as its text. If the box has no parent yet, labelListBox installs a ParentWatch event filter and retries on ParentChange. NameFromLabels has to skip these labels by their name suffix, and ReadName reports a list box by joining the texts of its Label relations. The trouble is the tie itself. A reader that finds a label tied to a list box reads that label instead of the box's value, so the hidden label hides exactly what the toolkit exposes as the name.

The obvious tweak, keeping the label and adjusting its text, does not help, because any tied label suppresses the value. Setting the accessible name does not help either, because for these boxes the toolkit makes the value the name. That leaves the description. For a list box I put the name there, with the caller's description after it and joined by ". ", or just the name when no description is given. The value stays as the name. Other controls keep their current behaviour, with the description set only when one is given. Because the text is rebuilt from the arguments on every call, naming a box twice overwrites it rather than piling up. Because nothing depends on the parent, a tool bar's box that is placed later needs no watching. With no label created, ParentWatch, labelListBox, and the two string constants all go, and NameFromLabels no longer needs its suffix exclusion.

ReadName still prefers the texts of labels tied to the box when there are some, since a real label a caller places still names it. When there are none, it falls back to the accessible description, so callers and tests still get the name SetReadName gave.

The existing test needs to change. It should show that after naming, the box's accessible Name is still its current value, its Description is "View. Select a view", and ReadName returns the same string. Another control like find still reads "Find". The window should hold no QLabel at all. The announcement part stays as it is, though its local variable should be renamed so it doesn't clash with the box's interface. The header comments for SetReadName and ReadName also need rewording, since they still promise a hidden label.